Two things about the record picker are wrong today. When a caller opens the picker at a given position and size, the picker ignores that and resizes itself to its stored width and height. And if the user closes the picker while a category node is selected, that node is remembered, so the next time the picker opens on a node that loads nothing. The caller's geometry should win for that showing, and reopening should land on the last node whose records were actually shown. Separately, group names should only be trimmed for locations, not for every kind.

Right now `PersonListM::loadWindow` always resizes the dialog from the stored `MWidth`/`MHeight` twips for the picker's section, falling back to the default size. Whatever geometry a caller set beforehand is lost. In `done` the picker writes its size back and then calls `storeViewAndNode`, which stores both the view and the selected node key. In a record tree, a category node loads nothing into the grid. The user can click one, see the previous node's records still listed, close, and come back to an empty or unrelated selection.

For the size, I'll let a caller set the geometry through a dedicated entry point that also records that the caller sized the dialog. `loadWindow` then skips the stored-size resize. `done` still writes the closing size, which is the caller's size on that showing, and clears the flag so the next plain show reads the stored size again. Another option is to have callers set the geometry after showing, but a modal picker gives them no clean point to do that, and the stored size would flash first. So the flag is simpler.

For the node, I'll have `done` store only the view. The node key is left to whatever writes it when a node's records actually load. The stored node then follows the last loaded node and not the last clicked one. I still need to check that the load path really writes the node key for every kind, so that dropping the write from `done` loses nothing.

The tests have to pin both behaviours down. For the size test, I start from a picker with nothing stored, give it a caller rectangle of 700 by 450 at (40, 60), and show it modally through the prompt queue. Inside the modal callback I capture `isLoaded()` and `geometry()` and reject. The assertions are that the dialog was loaded, that the geometry equals the caller's rectangle exactly, and that `MWidth` was written as `PixelsToTwipsX(700)` rounded. Then I store 9000 twips and show again without a caller rectangle, and the width must be `TwipsToPixelsX(9000)`. That shows the flag was reset on close. I need the twips helpers and the prompts header included for this, probably.

For the node test, I add an item, give it the Acme vendor, and set the material picker to the Vendors view. The vendor node sits under a category node, so I need to expand the category first. I'll add a double-click helper that does a single click and then a double click at the node's centre, which is probably what it takes for a real expand. Clicking the vendor shows the item in row 1. Clicking the category selects it while the grid still shows the item. After rejecting, the stored `MaterialList`/`Company` must be the vendor key, while `ProjCategory` still holds the category key. On reopening, the selected node must be the vendor and row 1 must still be the item.

Finally, since only location group names are to be trimmed, the group-buttons test expectation changes. The new group created with padded spaces keeps them, and its node text must read "  Brokers " with the spacing intact. A short comment there will say why.